Some spots in this file do not match the project's formatter style. A for-loop declares two pointers with the star placed inconsistently, and a write loop packs an if/else onto one line. Anyone running the formatter gets these as a diff. The file should read as the formatter would leave it, with no change in behaviour.

The file is almost in formatter style, but two spots are out. In RegelsDelen, the line-counting loop declares `const char* p = tekst.data(), *eind = ...`. The star sits on the type for the first pointer and on the name for the second. The formatter attaches it to the names when several declarators share a declaration. In BestandAtomischSchrijven, the retry loop around ::write has `if (n <= 0) goed = false; else geschreven += ...` on one line. The formatter splits that into an if/else with each branch on its own line.

I only move whitespace, so the memchr counting, the EINTR retry and the fsync/close handling stay exactly as they are. I won't add braces or restructure anything, because that goes beyond what the formatter asks. Other files get the same treatment at the same time. A test needs nothing new. The existing ones should pass unchanged, and rerunning the formatter should leave this file untouched.